In the Test Color window's layout editor there is no way to take back an edit to the objects. Pressing Ctrl+Z or Ctrl+Y while editing either reaches the main colour history or a text box's own undo. Edits such as moves, resizes and box changes should be undoable and redoable with those keys, while colour drops stay out of it.

Today every edit goes through markChanged, which only sets layoutChanged_ and repaints the view, so nothing of the earlier layout is kept. Ctrl+Z and Ctrl+Y pressed inside the window reach whatever has them first: the program's own shortcut for the main colour's history, or a line edit's built-in undo. I'll give the window an EditHistory that is reset in EnterEditMode and records area_ in markChanged when editMode_ is set. A restoring_ flag stops undo and redo from recording their own restores. After a restore I reapply the document size, refresh the frame and refresh the editor's fields so the boxes show the restored values.

A local QShortcut would lose to a focused QLineEdit's ShortcutOverride. So I install an application-wide event filter that claims ShortcutOverride and KeyPress for exactly Ctrl+Z and Ctrl+Y. It only acts when in edit mode and when the target widget's window() is this window. The test should do two moves and a colour drop. Undo from the frame should give back only the last move. Undo from leftBox should step back again and update the box text. The fill should stay unchanged throughout, and redo should reapply the move.